The modulation sources and the voice each keep a separate flag beside their remembered settings to decide when a caller's "same as last block" hint can be trusted. The two must be cleared together, and the voice's prepare path also needs it. One forgotten step would let stale coefficients survive. Trusting the hint should depend only on the remembered settings being valid.

Today `ModulationSources::prepareBlock` treats its settings as unchanged when `sameAsLastBlock && prepared` holds, or else when `preparedFrom.check (s)` matches. `reset()` has to call `preparedFrom.forget()` and also clear `prepared`. `Voice::beginBlock` does the same with `preparedFromCaller`. `Voice::prepare` sets that flag false after deriving from default `EngineSettings`, so a caller's first hint is not trusted against defaults it never gave. The extra flag is just a second copy of "is the remembered record valid", and it has to be kept in step by hand at every site.

I'll give `SameInputs` an overload of `check` that takes the hint and returns true without comparing when the hint is set and a record is valid. Then `forget()` alone withdraws trust. Both flags go. In `Voice::prepare`, I call `forget()` again after the default `beginBlock`. If a caller's first settings happen to equal the defaults, they now get derived again instead of compared, which is harmless. Tests should pin down that a hinted block right after `reset` or `prepare` still derives. After one real block, a hinted block should skip. An unhinted block with changed settings should derive.